The brush walker tests, and the tool tests next to them, build their scenes by hand. Each one fills a BrushTestSceneOptions field by field: hair count, columns, keys, spacing. Each one also runs a range pass with the same two lines, building a BrushRangeData from the scene and handing it to brush_run_range_pass. Some test files even keep their own private run_points helper. This is noisy and easy to get subtly wrong, and it hides what each test is actually about. I want the common scene shapes and the single-pass runs to read as one clear line in each test.

In this test file, one_hair_scene, KeylessAndOneKeyHairs and KeyWalkerHandsHairMatricesWhenAsked each set up their options by hand. The first and last use hairs = 1, keys = 3, columns = 1. KeylessAndOneKeyHairs uses three hairs of three keys in three columns with spacing 0.01f, so that all three roots sit under the brush. After that, the tests call s.range(...) and brush_run_range_pass with either brush_range_hit_points or brush_range_hit_keys. The sums argument is always nullptr. Nothing is wrong with this behaviour. The problem is only repetition, and the same boilerplate is copied into the swing, sweep and degenerate-input tool tests.

The shared scene header is getting two additions. One is a set of named presets on BrushTestSceneOptions: one_hair(keys, segment) and row(hairs, keys, spacing). The other is two members on BrushTestScene. run_points(kernel, only_selected) wraps the point pass. run_keys(kernel, sums, matrix_flag, only_selected) wraps the key pass. I put them on the scene rather than keeping free functions in each file, because the scene already owns range(), and the swing and sweep files already define identical run_points helpers that can then be deleted. The presets are static factories that return a plain options struct. That way a test that needs a tweak can still take the preset and change one field. KeyWalkerHandsHairMatricesWhenAsked does exactly this to set world_space_hair = false.

The edge cases are the defaults. one_hair defaults segment to 0.02f, which is presumably the struct's own default. row sets columns equal to hairs, which matches the old setup of three hairs in three columns. The spacing argument has to be passed explicitly as 0.01f there, because row's own default of 0.2f would put the outer roots out from under the brush. For run_keys, the defaults are matrix_flag = 1 and only_selected = 0. So KeylessAndOneKeyHairs must pass nullptr, 1 and selection in order. The matrix test passes c.matrix_flag and relies on only_selected defaulting to 0, as it did before. The point kernel in the keyless test must still receive the selection flag.

Beyond this file, the degenerate-input, swing and sweep tests switch to the presets and the member runners. The header also gains a gtest include, because it is adding a helper that uses EXPECT_EQ. That helper is the one-versus-eight-thread comparison, and I will probably use it in later tests.

No new test is needed, since this is a refactor. The existing assertions need to keep passing unchanged. These are the point_calls and key_bits counts in the keyless test and the hair_to_world matrix comparison for each matrix_flag and psys_flag case. If they still pass, that confirms the presets and the runners reproduce the old scenes and passes exactly.